When a handled exception is being processed and its pass keeps the main thread busy for a long time, for example while the user is reading a bug dialog, the frozen-application watcher sees no heartbeat from the event loop. It then raises a false "application seems to be frozen" report on top of the real one. The time a pass takes should never count as a freeze. Only the genuine report should be produced, so that users are not shown a spurious second error and the error count stays correct.

At present the watcher loop in WatcherMain adds 50 ms to silentMs on each tick when no heartbeat arrives. Once silentMs reaches FrozenSeconds (at least one second), it captures the main thread and resolves its stack through S().Modules. It has no idea that a pass may be running. So a handled-exception pass that blocks the main thread, which is what a dialog does, looks exactly like a silent event loop. There is a second hazard: the modules list belongs to the pass, and the watcher walks it from its own thread at the same moment.

My fix is to check gLock on each tick. While a pass holds it, I reset silentMs to zero instead of pausing the count, so the event loop gets a full fresh window after the pass ends. Before it touches the modules, the watcher takes LockProcessing(0). If that fails, it skips this round rather than blocking. It holds the lock only while it captures the main thread, resolves and walks the stack. A small guard releases it on any early continue and releases it explicitly before dispatch, because dispatch probably takes the lock again. A lock acquired and held across dispatch would probably deadlock or make the report pass fail, so that path needs a look.

The test turns off the heartbeat only while the pass runs, sets FrozenSeconds to 1, and makes the handled-exception notify handler sleep for 2500 ms. It then waits another 700 ms with detection still on. It should pin down exactly one new error, with the last bug report carrying "a long pass" and no frozen report.